In the explorer pane, opened and recent files are listed by their full path, which makes the tree wide and hard to scan. Each file entry should show only its file name, with the full path still available as the entry's tooltip.

Today the tests treat an item's column-0 text as the file's identity. The Children helper in the test collects node->child(i)->text(0) and compares it against the full paths a and b. So the visible label and the path are one string. Once the label becomes the bare file name, that comparison stops identifying the file, and anything in the pane that reads text(0) to find the path breaks in the same way. That probably includes reopening a file on double-click.

I want the label to be the file name and the tooltip to be the path. I won't derive the path back from the tooltip, since that is display data. Instead I'll store the path separately and expose it through a static TExplorerPane::NodeText accessor, in the style of the existing NodeIcon. Children then uses NodeText, so the existing path comparisons keep their meaning. The pane's own lookups, such as the double-click handler and removing duplicate recent entries, probably need the same switch, and I still need to check them. The test should pin down that text(0) is "a.tnef" and toolTip(0) equals the full path a.